The parameter-plot tab does not fit a narrow window, and its chart shows awkward numbers. The field and figure combo boxes grow to their longest caption. The "from" and "to" number boxes size themselves for the widest value in their huge range. The hint label beside the Plot button does not wrap. Together these force the panel wide next to the preview. The chart's axes end on arbitrary values rather than round ticks, and its numbers do not follow the application's locale the way other charts are moving to. The tab should shrink gracefully and read cleanly.

Right now TParameterPlot puts the hint QLabel into the row with stretch 1, and word wrap is off, so the whole sentence becomes its minimum width. In BuildChoice the from_/to_ spin boxes get a range of -1e9 to 1e9 with four decimals. A QDoubleSpinBox bases its size hint on the widest text its range allows, so each box asks for room for a ten-digit number plus decimals, far more than real values need. fieldBox_ and figureBox_ use the default size policy, so the longest caption sets their width. In Draw, the y axis is set straight to low−pad..high+pad and the x axis to first..last, so the ticks land wherever the data happens to put them.

For the width, I turn on word wrap for the hint. The combo boxes get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, the same treatment the ground combo in the analysis tabs gets. Long captions still appear in full in the popup list. For the spin boxes, shrinking the range would be wrong, because parameters can legitimately be large. Setting a minimum width replaces the size hint as the layout's floor, so the boxes can shrink to it in a form layout. I name the width once, kNarrowSpin = 70, in an anonymous namespace.

For the chart, the shared ChartNumbers helper that the other charts are adopting supplies LocalizeChart and SetRoundTicks. I call LocalizeChart right after creating chart_. In Draw I replace both setRange calls with SetRoundTicks, aiming for about 5 ticks, and I keep the existing padding and the guard for a degenerate range. On the x axis I pass false as the fifth argument. My guess is that it stops the range from widening to round numbers, so the axis stays tied to the swept parameter span, but I need to check what that argument does in the helper before relying on it. Using the shared helper keeps this chart consistent with the elevation and band charts instead of adding local tick logic.

Edge cases to check: a flat series, where the pad falls back to max(1, |high|·0.1); negative ranges; and very small spans, where round ticks must not collapse. A test should confirm that the y-axis bounds still contain low and high and land on round values. It should also confirm the x axis still covers from_ and to_, and that the widget's minimum size hint drops below the old wide layout.